Some Sole 24 Ore component tables keep their prices in text fields, written the Italian way ("1,5", "1.234,50", sometimes ";" for the comma). The conversion turns every such price into 0, except an empty one, so the QXE file carries wrong prices with no warning. Prices like these should convert to their true value. An empty price should count as 0. A price that is not a number should stop the run and name the table, row and field.

The converter's reader builds each item's price from the price column's text, with ";" already turned into ",". It then passes that text to StrToFloatZero. That function evidently does not accept a decimal comma, so "1,5" and the rest come out as 0. I plan to keep the text for the analysis rows, which print it as it stands, and add a parsed value. Numeric fields are taken as they are. A null or blank field gives 0. Anything else goes through an Italian number reader. If that reader fails, it throws a TarivoxError that carries the file, table, record number and column. I don't want a silent fallback to 0 here, because that fallback is exactly what hides the bug today.

To test this, the fixture generator needs component tables whose price columns are character fields. I copy kCampiSole24 and turn fields 9 to 11 into 'C' fields of width 10. I keep the same codes that the works' composition fixture refers to, so the existing opfinite and compopf tables still link up. One table covers a decimal comma ("1,5"), ";" used as the comma ("12;5"), a thousands separator ("1.234,50") and an empty price. A second table has "a corpo" in row 2. The tests should check the exact @P lines (1.5, 12.5, 1234.5, 0). They should check that the analysis row keeps "12,5" as text. They should also check the error message, with row 2 and field SUD, and that the output folder stays empty.